Web addresses typed into a note's text are just plain text today. There is no way to open one from the note, and no easy way to copy the exact address. Users want Ctrl+click on an address to open it. They also want the edit menu to offer opening the link or copying its address, but only when it is opened on a link. Those menu items should stay hidden elsewhere.

Right now the application gives each note its key actions and wires its editor for right-button presses that pop up the edit menu. updateEditMenu only enables Copy, Paste and Remove. Nothing reacts to links. The editor will now raise linkActivated on Ctrl+click. I connect that to openPage, passing the URL and links::address(url) as the shown address, which is the same path the menu's open command uses.

For the menu, I can't ask "where is the link" when the item is triggered, because the pointer has moved onto the menu by then. So popUpEditMenu calls pinMenuLink first, which records the link under the pointer, or at the caret if the pointer isn't on one. updateEditMenu then shows OpenLink and CopyLinkAddress only when menuLink() has a value. The menu table entries read the pinned link through commands::menuLink.

Tests should pin down a few cases:
- Both items are visible with the caret inside "www.example.org" and hidden on "3.14".
- Copying gives "http://www.example.org".
- A plain click places the caret and does not open anything.
- Ctrl+click emits the URL and leaves the caret where it was.
- A version string like "v1.2.3" is not treated as a link.